When the serial link drops while a one-click execute sequence is paused, the window still leaves the interrupt button enabled, although nothing can be stopped any more. Every link-dependent button should end up disabled, and the test should check the button that actually goes wrong.

Today `endOperation` only calls `setLinkButtonsEnabled(serialOpen)` when `normalEnd` is true. A sequence that ends because the link dropped is not a normal end, so the buttons keep their mid-operation state, and interrupt stays clickable. The `dropInPause` test checks `pushButton_startExecute`, which is probably already disabled while an operation runs. That makes the assertion pass without catching the real fault. I'll change it to check `pushButton_interrupt`, alongside `pushButton_removeAlarm`.

The fix is to also refresh the buttons when `!serialOpen`. I won't refresh them on every end. An abnormal end with the link still open probably has its own button handling, which I shouldn't disturb. `sendEncoderIsOk(false)` stays limited to a normal end, and `forgetDriveValues` still runs whenever the link is closed. The test keeps its other checks: no write after the last one, no message boxes, and the hint "一键执行 2/4：连接已断开".